In the iCloud (Cloud) view, a checkbox that cannot be ticked looks just like one that can. This covers a file that is still uploading, and a folder whose contents are all still uploading, so it holds nothing that could be removed. Users only find out when clicking does nothing. These boxes should look disabled, faded against their row, while tickable boxes stand out clearly. Then people can tell at a glance what they are able to select. The behaviour of ticking itself should not change.

The Cloud view already refuses to tick an uploading file; the existing test about Show in Finder checks that the selection stays empty after trying. The refusal does not show in the painting, though. Every row's box seems to be drawn the same way whether it can be ticked or not. Folder boxes probably behave the same way: a folder with only uploading items has nothing removable, yet its box is not faded. The fix belongs in whatever paints the check box for each row. It should use the same rule that decides tickability, so that the look and the behaviour cannot drift apart. I expect it to draw the box with disabled or reduced-contrast ink rather than hiding it, so the column stays aligned.

Folders need the rule worked out from their children. A folder with one finished item and one uploading item, like /i/A in the test, is still tickable and should look normal. A folder whose only item is uploading, like /i/B, should look faded. Items inside an expanded folder need the per-item rule. Whether a box is also checked does not matter here; only whether it can be ticked.

For the test I'll grab the list viewport and measure how far each box's strongest pixel is from the row background 3 pixels above the box. A tickable file box should have real ink, more than 60. An uploading file's box should reach less than 60% of the tickable item's ink. The same ratio should hold between the untickable and tickable folders. This uses `checkRect` and the model's row lookups, so those have to exist on the list and model.